The tent-filter downscaling path spends avoidable time before it does any real work. Its intermediate buffer of horizontally filtered rows is zero-filled on allocation, but every value in it is overwritten straight away by the horizontal pass. For large source images that buffer is big, so the clearing is a noticeable serial cost on each resize. The wanted outcome is identical output, with that wasted initialisation gone so that the tent reduction runs faster on large images.

Today filterRows allocates a std::vector<float> of values * source.height, where values is the output width times the channel count. It then fills it row by row inside parallelRanges, calling filterRow for the 4-channel case or the other channel count. Constructing the vector value-initialises every float to zero. That is a single-threaded pass over the whole buffer, and every element is then rewritten by the parallel horizontal pass. tentReduce keeps the buffer only to hand it to filterColumns, which reads it for the vertical pass.

I'll switch the buffer to std::make_unique_for_overwrite<float[]>, which default-initialises the floats, meaning it leaves them unset. I'll note in a comment that every value is written. A vector cannot skip value-initialisation short of a custom allocator, and reserve plus push_back doesn't fit because the rows are written in parallel at fixed offsets. The unique_ptr also carries no size. That is fine because filterColumns derives its indexing from out.width and the channel count, not from the container, so it can take a plain const float*. tentReduce passes filtered.get(). The header <memory> is needed, and the compiler has to support C++20 for make_unique_for_overwrite, which I should confirm in the build settings.

The risk is any element not written by filterRow. The claim "every value is written" depends on filterRow storing exactly values floats per row for both channel paths. I need to check that each branch writes the full row, or stale memory would leak into the output. A test should compare tentReduce output before and after on both channel layouts and on odd sizes, ideally under a memory sanitizer that reports reads of uninitialised memory.